Moving the coordinate lists out of a `LatLonGrid` through `take_coordinates()` is only valid when nothing else can reach them. Today a sole owner still moves them out even when a weak reference exists, so that holder can lock the grid and find its lists emptied. A grid that has ever been weakly referenced should stay whole.

Right now `take_coordinates()` moves `lat` and `lon` out of the shared coordinate block whenever `coords_.use_count() == 1`, and copies them otherwise. The use count counts only strong owners. A `Weak` obtained from `weak()` can call `lock()` at any time, including after the count is read and before the move, and afterwards sees a block whose vectors are moved-from. So use count alone does not show sole access. Checking for live weak references at the moment of taking would have the same race. I'll have the block remember that a weak reference was ever handed out, with a sticky atomic flag set in `weak()`, and refuse the move whenever it is set. That costs a copy for grids that were once watched, and it is race-free because the flag never clears. Relaxed ordering should be enough, since the flag is only an inhibitor.

The test keeps the existing sole-owner case, which must still move: the same data pointer comes back. It adds a grid with a live `Weak`. There the returned lat must have a different data pointer from the grid's own, and must still equal the expected coordinates.